A location's time zone can only be one of the fixed half-hour offsets from GMT, with a separate daylight-saving tick. Real places follow tz-database zones that have their own daylight-saving rules. Users want to pick such a zone by name and have named locations remember it, while older versions can still read those locations.

Today a named location holds four texts: Latitude, Longitude, Timezone as a decimal index, and DST. The configuration's zone list is built from a fixed count of half-hour offsets around Greenwich. To support real zones, the location record gets a fifth field for the zone's name, and an empty name means the fixed offset. I keep Timezone and DST filled in step with the named zone so older versions still get a usable offset. WriteNamedLocation adds the name value only when there is a name now or was one before. A location that never had a name is then stored exactly as older versions stored it, and clearing a name overwrites the old one rather than leaving it stale.

NamedLocationOf takes a defaulted zone name, so existing callers keep working. Brace-initialised locations in the tests now list an empty fifth element. The configuration tests for a broken position and a zone outside the list should behave as before.